`vistrelle run` has two loose ends when a module misbehaves. First, a worker can end with no word at all: for example, a module calls `_exit(0)` in the middle of a frame. The run should treat that as a failure. It should exit 1, say in one line that a worker ended unexpectedly, give its exit status and the frame, and keep the frames already written whole. Second, with `--gltf`, a crash, an `exit()` or a frame time limit must not leave the `.glb` spool behind in the output folder.

The stop test also depends on a fixed sleep, so it is unreliable on a busy machine. It needs to be made dependable.

The stop test runs `lateLoop` over frames 0 to 8 and sends SIGINT to the process group. It has to know when the run is inside the call that never returns. It polls for `Cards.0002.obj` for up to 600 × 50 ms and then sleeps a fixed 300 ms. The file appearing does not prove the run has moved on to frame 3. On a loaded machine, 300 ms of wall time can pass without the run doing any work. The signal may then land between frames or inside frame 2, and the test checks a different situation from the one it names.

I want the timing to come from the run itself, not from wall time. The command learns to stop itself at a named moment. The test starts it with "taken:2", waits with `waitUntilPaused`, reads `cpuTicks` for the process and its workers, and resumes it. It then waits until a third of a second more of processor time has been spent. A frame of the garden takes far less than that, so spending that much means the run is in the looping module call. Processor time is the right measure because a busy machine slows wall time but not the work counted.

The wait loop is bounded at 6000 × 10 ms, so a run that never spends the time still reaches the kill and the end check. If the run never pauses, the assertion fails. The destructor kills the whole group when the test gave up on the command without seeing it end, so a paused child cannot hold the test. I also add `--gltf` to this run, so the existing check for `.tmp-` names covers the spool on a stop too, with both one job and two.

The quiet worker needs its own fixture, `HOSTILE_LATE_QUIET_EXIT_FILE`. Its module calls `_exit(0)` at frame 3 and has to be built and its path defined for the test target. With two jobs, the parent sees a worker gone with status 0 and no report. That is easy to mistake for a clean end, which is exactly the bug to guard against. The test pins down several things:
- exit code 1;
- the last line of stderr, word for word: "vistrelle run: a worker ended unexpectedly with exit status 0 at frame 3: frames 0 to 2 are written whole";
- frame 2 is present;
- frames 3 and 4 are absent.

The run code has to produce that line. It has to treat an unannounced worker end as a failure even when the exit status is zero.

For the spool, the test runs `lateCrash`, `lateExit` and `lateLoop` with one job, `--gltf` and `--frame-timeout 1`. Each of these ends the process at once, without unwinding. Any cleanup that relies on destructors or normal return will therefore miss the `.glb` spool. The run side needs a look at where the spool lives and who removes it. Probably the parent or an earlier removal has to handle it rather than the dying process. The test asserts exit 1, that frame 2 is kept, and that no entry anywhere under the output folder has ".tmp-" in its name.

The `run` helper is called here with a third argument for extra words. I still need to check that the fixture's helper accepts that, or extend it. The header comment at the top of the file should also grow to mention both new guarantees.